The new chat-program export has to read each pack picture's bytes from disk. Today only this file can read a picture file the careful way: a plain file only, and capped a little past the largest picture a pack can hold. That reader is private, so the export would have to copy it or read files less carefully. It should be shared, so every reader obeys the same bounds.

Right now ReadBounded sits in the anonymous namespace. It opens the path with OpenRegularFile, so a named pipe or device is never waited on. It wraps the descriptor in an unbuffered QFile and reads at most kLargestPictureFile + 1 bytes. An empty result means the file cannot be read. One byte past the cap tells a caller that the file claims more than any pack picture. ReadPictureFile and OpenPictureMovie are the only users. The new chat export code probably needs the raw bytes too, either to hand to its source-frame reader or to copy a picture across. A second copy of this logic would drift.

I'll move the function out of the anonymous namespace, name it ReadPictureBytes, and declare it in the header with a comment covering the plain-file rule and the extra byte. The constant stays private, since callers only need to compare against it through behaviour. I'll rename both existing call sites. The behaviour does not change. Tests should check that a FIFO or a directory path gives an empty result without blocking, and that a file over the cap comes back exactly one byte longer than the cap.